The segment window lays out its fields and buttons at fixed pixel positions and gives itself a fixed size. With a larger or different system font, the Chinese labels and the longer button captions, such as "保存编辑方案" and "取消数据编辑", get cut off or overlap. The window should take the size its texts need at whatever font is in use. It also opens wherever the system drops it. It should open where the user last moved it, or failing that at the top right of the main window's map view, like the other palettes.

Today the constructor places everything by hand. A local helper, Field, puts each label at x 16 with a width of 60 and each line edit at x 80. The scroll grid gets setGeometry at 16,16. The six buttons sit at x 190 or 280 with a fixed 86×24 size. The window then calls setFixedSize with a width taken from std::max of the grid's right edge and 366, and a height of top + 100. None of this depends on font metrics. So a label like "识别号", or a button like "取消数据编辑", is simply clipped when the font is wider than the one these numbers were picked for. That is the cause. The fix is to let Qt measure the texts.

Other dialogs being reworked alongside this one show two routes. One keeps absolute coordinates and nudges widgets right with helpers such as GrowToText and MakeRoomAfter. The other switches to real layouts, as the about dialog does with QVBoxLayout and SetFixedSize. I'm taking the layout route here. The form is naturally a grid: three rows, a label column, an edit column and two button columns. Shifting six buttons and three edits by hand would be more code and more fragile. So I remove Field and build a QGridLayout instead, through a small lambda that adds a label in column 0 and a 90-wide line edit in column 1. Buttons keep their table, but each entry now holds a row and column, not x and y. Columns 2 and 3 get a minimum width of 86, so short captions still look like the old buttons. Longer captions can widen their column. A QVBoxLayout with 16-pixel margins and spacing stacks the grid view above the form. The view is aligned left and the layout uses SetFixedSize, so the window still can't be resized by the user, but its size now follows its contents. The view itself must keep its exact size, because scrolling steps by whole cells, so setGeometry becomes setFixedSize with the same cell, frame and scroll-bar sums. With the old max gone, <algorithm> is no longer needed. The layout headers come in.

For placement I add placeFirstTime, called from showEvent only while placed_ is false. It first tries RestorePlace under a settings key "segments/geometry". Otherwise it takes MainClientArea of the parent and uses PlaceAtClientRight when that rectangle is valid. If not, it falls back to PlaceAtScreenRight with 20 and 90. These come from the shared window-placement header. I'll want to check that their signatures match how I call them. After placing, I record placedAt_ and set placed_.

Remembering happens in moveEvent. It calls RememberPlace only when the window is visible, already placed, and at a position different from placedAt_. That guard matters. The window manager and our own first move both fire move events, and without it we would save a position the user never chose. The header needs the new members placed_ and placedAt_, the new placeFirstTime declaration, and the moveEvent override.

One edge case: if the window is shown again after being hidden, placed_ is already true, so Qt keeps its last position and nothing is restored twice. A parent with no usable client area takes the screen fallback.

Tests should check a few things. Every button's width covers its text's horizontal advance. The window's fixed size grows with a larger font. The grid view still measures three cells plus frame and bar. And a position the user moves to is restored on the next first show, while the initial automatic placement is not saved.